A screen reader says nothing useful for the info panel's status indicators. They are bare pictures, so the massage modes, grades, position and remaining time stay silent or unnamed. Each indicator should be read as what it shows, with its grade where it has one, in the panel's current language. The remaining time should be read as one number of minutes, not as two separate digits.

Today setIndicatorImage only swaps the picture on the tagged ImageView. setTimeImageView splits the minutes into two digit pictures, and setLanguageForModeView refreshes the text labels but not the indicators. The views carry no accessible name, so a reader has nothing to say for them. I want every indicator's name to come from its picture name, through a shared helper that maps picture stems to caption keys in the language dictionary. That helper also appends the grade for numbered pictures such as "Pace 3". Setting the name in setIndicatorImage covers every path that changes a picture. On a language change I loop over the tags from kTopIndicators[0] to kPositionIndicatorTag and re-derive each name from the current image. That relies on those tags being contiguous, which I should confirm.

The time digits need their own handling. Naming each digit separately would read "1", "5", so I keep the minutes in a member and put one phrase on the tens digit view. The phrase comes from an a11yRemaining text with a %1 placeholder, so a language can put the words before the number. If the key is missing or has no %1, I fall back to "%1 min". The empty indicator and unknown pictures yield an empty name. Tests should pin graded and ungraded names, the empty case, the fallback phrase, and renaming after a language switch.